Task states are becoming an enum, and the mapping from a state to the text a row shows takes the name that the task table already uses, file-locally, for the status column's index. The two names clash, so the task table no longer compiles cleanly. It should build again and behave exactly as before.

In the task table, an anonymous-namespace constexpr int called StatusText holds TaskRecord::TextIndex(TaskRecord::SubItem::Status). SetItemData uses it to read the old status, write the row, and clear statusDetail when the status text changes. SetStatus uses it to write the status text. Task states are turning from string constants into an enum, and a free function StatusText(TaskStatus) is declared beside ConversionTask. This file probably sees that declaration, since the table hands out ConversionTask values. Unqualified lookup would then find both the int and the function, which is ambiguous, or at best confusing to read.

I could rename the new function or qualify every use here. Renaming the local constant to StatusIndex is smaller and also says what it is: a column index, not text. All three uses change together, and nothing else in the logic changes. The status-detail rule stays as it is: the detail is cleared only when the status text actually differs, and SetStatus still sets text and detail together. Existing tests should pin this down. One should show that writing a different status clears the detail. Another should show that rewriting the same status, or changing only the caption, keeps the detail.